Choosing to lay out pages on added artboards in the Kumihan layout mode fails today. The run refuses with a can't-happen error because the driver for that path is still a placeholder. Users need that option to actually place pages onto new artboards. Only pages into separate documents may keep refusing for now.

The default table kDefaultLayoutDrivers holds the run drivers for layout mode. Its artboard-pages slot points at PagesOnArtboardsUnavailable, a stub that always returns kCantHappenErr. The documents slot is a matching stub. The real driver, ImportPagesOnArtboards, is declared in merge/run/artboard_pages.h. Wiring it in takes three steps: include that header, put ImportPagesOnArtboards in the table, and delete the artboards stub. Tests can still replace drivers, because gLayoutDrivers stays a mutable copy of the defaults. I keep PagesIntoDocumentsUnavailable and reword its comment so it only talks about documents, since that path has no driver yet.

The artboard run probably reads a new per-run option, layoutAutoTextWidth. Like the other run options, it must not carry over from a previous mode. So KumihanViewController::OnInitDialog should reset it to zero alongside emptyFieldOutput, runAutoTextWidth and ignoreAutoTextWidth. The panel test that opens a new panel should set it to 1 first and then expect it to be 0. A driver-level test should check that an artboard-pages run no longer returns kCantHappenErr, while a documents run still does.